A service record line written by the employee file names company code 2, but the seeded company list knows the main office only as 001. When a clerk opens such a line with Ctrl+E, gives it another annual rate and saves, the save should go through and keep company 2. It should not stop on a company the list does not hold. The service record list's visible columns should also be headed in words: Start Date, End Date, Designation, Status and Remarks. These lines come from normal use of the employee file, so today clerks cannot correct them.

The employee file writes its service record lines with company code 2, while a new database seeds its one company as "001 MAIN OFFICE". The entry window probably checks the company it is given against the company list. If so, a line that came from the employee file opens fine but cannot be saved again, and the clerk has no way to fix it from the service record window.

I could teach the entry window to accept any company code, or to remap 2 to 001 on save. Either way the data would disagree with what the employee file keeps writing. I would rather have the company list hold the code the employee file uses. New databases seed the main office under 2. Existing databases get a fix-up: the company seeded under 001 moves to 2 along with its lines, or the hospital is added under 2 when there is no company. It must leave an office's own 001 alone when that is not the seeded main office, and leave things as they are when code 2 is already taken. That logic lives in the clerk-list seeding and gets its own data-driven tests.

For this window I need a test that reproduces the real path. It saves a line with company "2" at the position the employee file uses, opens the list for employee 00012 and selects row 1. It presses Ctrl+E and checks that the entry shows "2" in its company box. It types 31000 as the rate, answers the Yes and Ok prompts, and presses F2. The test then pins down three things. The last message is "ServiceRecord File has been successfully saved.". The stored CompanyCode for the 31000 row is still "2". There is still one line, so it was edited and not added. It then clicks Cancel on the entry.

Alongside this, the existing test that an employee-file line lands in the list should also check the headings. It walks the columns, skips hidden ones and compares the header text against the five words-only headings. That keeps raw field names from leaking into the grid. The compensation windows get the same kind of check in their own tests.